While a round is rolling on the draw screen, the operator's controls may have faded out of sight. A press on a faded control today only brings the controls back, so the operator has to press twice to stop the numbers. A hurried double press can also stop a round and start the next one at once, so the hall barely sees the winners. The layout dialogs can also be opened mid-round, and they capture the screen's presses. Any press during a roll should stop it, a start right after a stop should be ignored, and the layout dialogs should stay closed while a round rolls.

At present the ControlsFader swallows a left press on a faded control: it only wakes the controls back up. That fits an idle screen, but during a roll the operator wants the press to act as a stop. The test asserts exactly that today, since the first click while faded leaves the screen rolling. I would rather not teach the fader about rounds, because it is a generic helper. Instead I give it a callback it invokes on a faded press. MF installs it in buildControls and calls ToggleRoll only when m_rolling is set, so faded presses while idle still just wake the controls.

With every press now able to stop a round, a quick second press would start a new round before the audience has read the result. I record the stop moment in a QElapsedTimer, m_stoppedAt, started in stopRound. ToggleRoll then returns early on a start while the timer is valid and younger than the stage pace's startGuardMs. That value comes from draw/stagepace.h, so I include it. The guard sits after the early branch that opens the hall, so that path is unaffected. Before any stop has happened the timer is invalid, so the first start is never blocked.

The frame-setting and board dialogs (M_FrmSet, M_BRD) take over presses for moving and sizing. If one were open mid-round, the stop press would go to the dialog instead. showRollState already runs on every roll change, so I toggle those menu actions there, guarding for a missing m_menu. The test should check that both actions are disabled while rolling, that one faded click stops the round and records one result, and that M_FrmSet is enabled again afterwards.